Translating a very long arithmetic chain, with tens of thousands of operands, or a program whose if and while statements nest thousands of levels deep takes far more memory than it should. Every operand of a chain costs a tree node, a negation costs another, and translation keeps extra bookkeeping per operation and per open nesting level. I want the translator to handle chains and nesting of these sizes in much less memory. The generated instructions, spill slots, labels, line records and the rule explanations tied to each instruction must stay exactly as they are now.

Today an expression is a tree whose node is a variant of literal, variable, negation, addition and subtraction, and a chain nests to the right. emit_expr follows right operands in a loop. For each operation it pushes an eight-byte entry into a vector: the node's address with the pair order packed into the low bits. It then finishes the levels in reverse. count_spills walks the same right spine and recurses into left operands. is_simple tests nodes with holds_alternative and binary picks them apart with get_if. For the long chains we expect, the tree nodes and that vector are what cost the memory.

The expression representation is changing underneath this file. An expression becomes a flat span of operands, each a literal or a name, possibly negated, carrying the operator that joins it to what comes before. So the translator has to work on indices. Operation i still has operands[i] on the left and the rest of the chain from i+1 as its right operand. Each subspan is a cheap view, so the old nesting can be rebuilt on the fly without allocating. emit_operand becomes a visit over the operand's leaf. When the operand is negated it loads into r1, clears r0 and subtracts, which is what the negation node used to emit. Instructions keep pointing at stable identities from operation_node, negation_node and leaf_node, so the explanation side still has something to attach to.

I could keep a per-operation vector of orders. But the pair order depends only on whether the two sides are simple, and both sides are known from the indices, so a small pair_order function can recompute it on the way out. begin_pair uses the same function, which keeps the two directions from drifting apart. Spill counting also gets simpler. A left operand is now always a single operand, so its own spill count is zero. An operation spills exactly when its left operand is negated and the rest of the chain after it is more than a literal or a name. That means `rest` drops by just that one flag per operation. Spill slot numbering has to match the old recursion exactly, so I need to check it in both the counter and the begin loop.

Nesting gets the same treatment. Level drops its line, because the owner statement carries it; the outermost level has no owner and falls back to 0, as the old default did. It also drops taken_body, which can be recomputed from the if statement through a then_is_taken helper. That helper is now shared with begin_if so the branch direction has one source. Moving close after the labels probably packs the struct tighter. Levels go in a deque, which grows in chunks rather than reallocating and copying the whole stack. The IfMiddle case has to look up the If held by the owner to get the taken body, and the owner is always an if there.

Other touch points: declarations read their value through the expression's literal accessor rather than get_if, and expand_expr's clobber check calls the member is_simple. The parser and the places visitor change elsewhere to build and walk the flat form. Whatever order that visitor records its nodes in has to be consistent with the nodes emitted here.

Tests should compare output against the current translator. They should cover chains mixing plus and minus, negated operands in first, middle and last position, and negated operands followed by a simple tail versus a longer one, so that each PairOrder and the spill slot numbers are exercised. They should also cover all four comparison kinds in if statements, with and without else, nested deeply; a chain with tens of thousands of operands; and nesting thousands of levels deep, all of which should finish without blowing memory.